The stage HUD's minimap can draw outside the dark framed window the generator paints for it on the right panel. On wide or shifted maps it spills onto the panel art. The painted frame and the area the minimap is confined to should be one agreed window.

Today `PaintStageHud` paints the minimap window for cell 2 with panel-local numbers: a 140 by 150 fill and outline at `b.x + 12`, `b.y + 292`. Nothing ties that box to where the stage scene draws the map, so the two can disagree. Maps wider than the view, or scrolled to one side, then run past the frame. I want a single screen-space box, `kMinimapWindow` in the sprite slot manifest header. The generator frames it, and the stage scene is meant to cut the minimap to it. I still need to check the scene side actually clips to it. Keeping the box in panel-local coordinates would make the scene add the panel offset instead. Since the scene works on the 640 by 480 screen, screen coordinates read more naturally there.

The generator converts back by subtracting 480, where the stage draws this panel. So the frame becomes `b.x + 4`, 148 wide, at y 292 with height 150. The 480 now lives in two places, so moving the panel means updating both, and the comment should say so. The test should play 1-2, where the whole map sits left of the view marker, and 3-5, whose 1280 px map is the widest of the demo. It should then play 1-3 after both to catch a leftover shift. Every minimap draw must stay inside the window, with more than three draws per frame, meaning at least the map, the view marker and the heroine.